The terminal key decoder names things with run-together words: pushchar, pushcodepoint, decodecsi, decodess3, parsefields, functionkey, functionnumber, rxvtshiftend and shifteddigits. Most of the rest of the project uses snake_case, for example deck_menu_key, settings_of and code_points. The mismatch makes the decoder harder to read and search, and it invites more drift. Please bring the decoder's names in line with the snake_case convention. Every key, escape sequence and function key must decode exactly as it does today, so nothing a player presses behaves differently.

The decoder is a KeyDecoder class. Its header declares a set of private helpers next to decode and push: decodecsi, decodess3, pushchar and pushcodepoint. In the source file, an anonymous namespace holds the free helpers parsefields, functionkey, functionnumber and rxvtshiftend, and the shifteddigits constant of the US digit row. All of these are internal. decode hands off to decodecsi or decodess3 depending on the byte after Escape. decodecsi splits parameters with parsefields and maps numbers to function keys through functionnumber and functionkey. pushchar and pushcodepoint turn code points into key codes.

Nothing here is broken. The issue is naming: these identifiers run words together, while neighbouring code such as num, the campaign code and the UTF-8 helpers uses or is moving to snake_case. I give each one underscores at its word breaks: decode_csi, decode_ss3, push_char, push_code_point, parse_fields, function_key, function_number, rxvt_shift_end and shifted_digits. I leave push and decode alone because each is a single word.

A plain rename is the right tool. The member functions are private and the free functions and constant live in an anonymous namespace, so every caller is in this source file or the class declaration. Keeping the old names as forwarding aliases would only recreate the mess. Splitting or restructuring the decoder at the same time would mix a behavioural risk into what should be a purely mechanical edit, so I keep bodies, conditions and constants exactly as they are.

The header has to change together with the source, or the out-of-class definitions will not match. The header's parameter is named codepoint and the definitions use cp. That difference is harmless and I leave it. The call to function_key in the '$', '^' and '@' case passes a nested ternary spread over several lines. The name is one character longer, so those continuation lines need re-indenting to stay aligned with the opening parenthesis. Each rename also has to reach every use: push_char is called from push_code_point and in two places in decode, and rxvt_shift_end appears both in the scan loop and in the check for a broken-off final byte. Missing one would simply fail to compile, which makes any slip easy to spot. The project-wide sweep also touches the text helpers, the campaign code and the test support helpers such as tile_of and set_unlocked, so I will probably land these together.

Beyond compiling, I have to be careful not to alter any logic while editing around the lines. The lines that matter most are the shifted-digit lookup in push_char, which maps a found index to '1' plus the index with index 9 becoming '0', and the function-key ranges in function_number. I will compare each of those character for character against what is there now.

For tests, the decoder's observable output must stay identical. Byte sequences should produce the same TermKey events before and after. The cases I most want covered are a shifted digit-row character such as '!' or ')', an rxvt '$'-terminated function key, a Linux console Escape [ [ A sequence, a CSI u code point with a digit base, and an xterm modifyOtherKeys 27 sequence. The existing decoder tests should pass without edits, since they probably go through the public interface rather than these private names.